A front end that never shows the changes window still hears of every favourite showing the run decides on, including plain new ones it has no use for. Only a front end that shows changes should get every showing and the channel names. The others should get only the repeats and the showings their markers kept unmarked.

Today the host interface asks one question, wantsChannelNames(), and it only gates whether Run::convert collects display names and passes them to channelsNamed(). Separately, the callback given to m_marker.finish calls showingDecided() for every favourite showing before it sorts out repeats and markers. So every host hears of every showing, whether or not it displays them. The only host that wants the full list is the main window's changes view, and it is also the only one that wants channel names. Rather than add a second virtual next to wantsChannelNames(), I fold both needs into a single question, showsChanges(), which defaults to false. I rewrite the comments to say what each host then receives, and switch both channel-name checks in Run::convert to the new name.

The narrowing itself probably has to happen where finish decides which showings to report, so finish likely needs to be told about the host's choice. The edge cases are the NewMarker and contradiction kinds. They still call rerunNotMarked() from inside the callback, so they must keep reaching it. Repeats must too, or result.reruns, alreadyMarked and the other counts would change.

In TfrmMain::runOnce I stop setting m_changes.preview. I still need to check that nothing reads it any more. A test should pin down three things. A default host receives only repeats and showings kept unmarked. A host answering true receives every showing plus channelsNamed(). The run's counts are identical either way.